The Gauss quadrature worksheet functions (Gauss-Legendre, Gauss-Laguerre, Gauss-Hermite) accept any positive point count and compute the whole rule before building the result table. A large count makes the add-in do the full computation and then produce a table with more rows than a worksheet can hold. Such requests should be refused up front with a clear error, before any of the expensive work. This matches how the other table-returning functions in the add-in are being guarded.

Today each of the three entry points reads n through read_num_points, passes it straight to gauss_legendre_rule, gauss_laguerre_rule or gauss_hermite_rule, and hands the result to rule_table. rule_table then builds a CellMatrix of n + 1 rows by 3 columns. Nothing compares that shape with the sheet's limits, so an oversized n only fails, if it fails at all, after the costly rule has been computed. The same gap exists in prime_numbers, poly_prod, Lagrange_interpolation, the matrix decompositions and pole_placement. Those are being given a shared check_result_fits_sheet from core/sheet_limits.h that takes 64-bit row and column counts.

I can't put the check inside rule_table, because that runs after the rule already exists. The check has to happen in each entry point, right after n is read and validated and before the rule function is called. To keep the table's shape defined in one place, I'll add a small helper, check_rule_table_fits(n), next to rule_table. It passes n + 1 rows, widened to std::uint64_t so the addition can't overflow int, and a rule_columns constant of 3. rule_table will use the same constant. For gauss_legendre, the check goes after the lower/upper validation, so argument errors are still reported first. The Laguerre and Hermite wrappers need n pulled into a local variable so it can be checked before the rule is computed.

Tests should cover three things. A count whose n + 1 exceeds the sheet's row limit throws for all three functions, and does so without reaching the rule. A count at the row limit, where n + 1 equals the limit, still succeeds. A bad lower/upper pair still gets its existing message. I should also confirm that read_num_points already rejects non-positive values, so the cast to uint64 never sees a negative.